Several agent status service tests fail intermittently on busy or slow machines. They run the service with time limits of a fraction of a second, so a provider scan that should count as quick can sometimes miss the limit and be replaced by a timeout substitute. The test that checks two hung providers cost only one limit also fails whenever the machine stalls for a few hundred milliseconds. The tests should pass reliably under load while still checking the same behaviour: timeouts, last-answer substitution, single-flighting and waiting on hung providers in parallel.

Today the late-provider test builds the service with a 0.5 second limit. The two-hung-providers test uses 0.4 seconds and requires the whole snapshot to finish in under 0.75 seconds. The one-worker-per-provider test uses 0.05 seconds across twenty refreshes. Each of these depends on a quick provider answering inside the limit. When the test machine is loaded, a thread may not be scheduled in time. The quick answer then counts as a timeout, the expected errors and log records change, and the test fails even though the service is correct.

The cause is the tight limits, not the service logic, so I raise the limits. My first idea is to inject a fake clock in place of MonotonicClock. That would be a much bigger change: the service measures real waits on worker threads, and these tests deliberately check real elapsed time. A generous limit keeps the tests close to how the service really runs. I use 2 seconds in this file. The companion last-answer test moves to 1 second because its scripted scans answer quickly. The cost is a few extra seconds per run, which I accept in exchange for stable results.

The two-hung-providers test needs the most care. Its point is that every deadline counts from its own start and all scans start before the first wait. Waiting on the two hung providers one after the other would take at least twice the limit. So I name the limit as a constant and bound the elapsed time from below by the limit and from above by twice the limit, instead of the hand-picked 0.75. The gap between the two bounds is a full limit, which absorbs any realistic stall. The test still fails if the waits happen one after the other.

Several expected strings follow from the new value. The timeout message reads "timed out after 2s" instead of "0.50s", and "1s" in the other test. The timeout log line carries elapsedMs=2000 instead of 500 or 400. That value appears to be the configured limit rather than a measured time, since the old test matched exactly 500; I keep matching it exactly. The later check that the late scan's provider.finished line reports at least the limit rises to 2000 milliseconds.

In the worker test, the quick Codex provider must now answer within 2 seconds on each of twenty calls. Hermes should cost one limit on the first refresh and then simply be busy. I note this in a comment so nobody fears the loop takes forty seconds. This relies on the single-flighting that the late-provider test covers. The assertions on Codex being called twenty times and on exactly two detection threads stay the same.

The tests should still pin down the full substitution sequence. That covers the substitute's errors, the three log records with the timeout at error level, and the committed snapshot. They should also pin the parallel-wait bound, the provider order in the committed snapshot, the quick provider having no errors, and one long-lived worker per provider. Only the timing constants and the strings derived from them change.